Contract amounts of about 16 significant digits, like 12345678901234.56, come back altered in the contract editor. The total, the plan/settlement sum and the open amount all go through doubles and lose digits. These money figures should keep every digit the user typed, so the totals and open amounts can be trusted.

Right now PactSubRows::total is a double. SettlementSum returns SUM(Balance_Money) as a double, and OpenAmountText parses the editor's total text into a double, subtracts, and prints the result with Fmt::number. That function keeps at most 15 significant digits, so a 16-digit amount is rounded on load, in the sum, and in the open amount. The dialog request in frmPact then formats the double sum again. Scaling doubles more carefully won't help, since the precision is already lost at the type. The declarations need to carry decimal text instead. The total becomes the cell's own text, "0" when there is no contract row. The sum becomes exact decimal text, and OpenAmountText takes both as strings and subtracts in decimal.

The store side has to read with exact numbers from the driver and format with a money formatter. The caller in frmPact can then pass the sum through unchanged. Edge cases: a Null or missing sum gives "0", a non-numeric total counts as 0, and a negative result still prints. A test should load a 12345678901234.56 contract with plan rows and check that it comes back verbatim. It should also check that the plan sum is 12345678901234.57 and that the open amount against a 1234567890123.45 fact is 11111111011111.11.